A script can loop forever on work that costs almost nothing against the step limit. It repeatedly fails with an error whose message carries a long text, and catches the error each time. Examples are looking up a missing multi-megabyte key with `at` or `[]`, throwing a long text, calling an unknown long name, or comparing against an object whose class has a long name. Each turn copies megabytes into error messages yet counts only a few steps, so the loop runs far longer than the limit intends. Building an error's text should count against the limit like any other copy. Ordinary scripts that throw and catch a few hundred errors must still stay far below the bound.

The hostile-runaway tests already check that copying or reading long texts counts as work. `loopOverLongText` builds a 4 MiB text with `longText("a", 22)` and runs a loop over it. There is one row for errors, "throwing a long text", and it sits among `libraryRows`. It only checks that the run ends with "step limit" somewhere. It does not check how fast that happens. The other ways a long text ends up in an error message have no rows at all. A missing key in `m.at(s)` or `m[s]` fails at its first byte, so the lookup itself reads almost nothing, but the message quotes the key. Calling an unknown name puts the name in the error. A comparison that is refused because of a class's name also builds a message, and `contains` quietly drops it. Each of these copies megabytes per turn while charging only a handful of steps.

The cause is in the interpreter, not in this file. The text an error carries is built or copied without being counted. The fix belongs where error texts are made and copied: each copy should charge steps in proportion to its length, the same way other text copies are charged. I would rather do that than cap message length or truncate keys in messages. Truncating would change what users see in ordinary errors. It would also leave any other path that copies an error's text uncounted. Counting the copy fixes every source at once.

For the tests, I want each case to fail in a loop and to count its turns. A shared helper that wraps a body in `while (true) { ++turns; try { ... } catch (e) { } }` over the long text `s`, with room for setup lines, keeps the rows short. Each row gets `kRoomForLongTexts` and, probably through a further field of `Runaway`, an upper bound of 10 on the turns. Ending "eventually" is too weak, since the old code also ends eventually at a few steps per turn. The point is that a few turns already exhaust the bound. So "throwing a long text" moves into `limitRows` in this stricter form, and the looser copy in `libraryRows` goes away so the case is not listed twice.

Edge cases matter in the setup. For the map rows, the map holds a different key, `"b"`, so the lookup fails at once and only the error's text costs anything. For the unknown name, `f` is defined by `eval` with a body that is just the long name, so the failure happens inside a call. For the class case, both the class and a method carry the long name, and an instance is made through `eval`. `[1, 2, 3].contains(o)` then compares integers with that object, and the refusal is swallowed inside `contains`. That case checks that even a message nobody sees is counted. One map row also pins the location `__EVAL__:5`, which is where the loop line falls after the setup lines.

The risk on the other side is charging ordinary error handling so heavily that normal scripts hit the limit. `OrdinaryWorkOnOrdinaryTextsStaysFarBelowTheBound` already runs dialog-like work within a tenth of the steps. I extend it with 200 iterations. Each one does a failing `settings.at` on a missing key and a `throw` of a short formatted message, both caught. The script then prints the count, so the expected output gains "400".

Other files still need a look. These are the interpreter's error construction, throw handling, name lookup, and comparison refusal, and probably the `Runaway` struct and the runner that checks a turns bound. I need to see where those pieces read `turns`.